A sweep case can only set what the one-call arrays hold. Inputs such as the reference model's end time and real-gas flag, a back pressure or a water depth cannot be varied per case. Users who need them must drop out of the sweep and run each model alone. Sweeps should accept such inputs per case, and give the same answers as those single runs.

SweepCases now carries the one-call arrays: materials, flags, inputs, divisions, steps and valve data. Sweep::compute builds each case's model from those arrays alone. Any row of the input table outside those arrays stays at its default, so a reference case cannot be given an end time or real gas. I want to add an extraCount, an array of input numbers, and a flat value array indexed i * extraCount + k. After setOneCallInputs, compute sets each value through setInput, in the same order as setting inputs on a lone model. Reusing the input table's numbering avoids adding a field per input.

checkSweep has to reject a negative count, a number outside the table, and an input the one-call arrays hold. It also rejects per-valve inputs and the model choice, which has its own array. All of these fail with VORL_E_SWEEP_INPUT, and the header comment should list that code. The C entry point and the harness also need work: the extra arguments shift positions by three. A test should check that a reference case with an end time and real gas matches the same model run alone, bit for bit, and that passing "pipe length" as an extra fails.